On Windows, qk takes its command-line arguments as already narrowed to the ANSI code page. An author name such as "Łukasz" arrives as "?ukasz" or "Lukasz" and is stored without any warning. The Windows build should behave like the native one. An argument that Windows-1252 cannot hold should be refused as a usage error, and the error should name it readably. Arguments that do fit, like "Müller", should be stored as their code-page bytes.

Right now argumentToAnsi on Windows copies the argument unchanged and returns true. Only the native build runs utf8ToAnsi on it. The Windows argv has already gone through best-fit and "?" replacement, so nothing can catch the loss. The fix is for the caller to re-read the wide command line as UTF-8 through commandLineArgumentsUtf8. After that, both hosts hand runQkOnHost UTF-8, and argumentToAnsi can be a single function outside the #ifdef that calls utf8ToAnsi.

The refusal message in runQkOnHost currently writes hostArgs[i] raw, on the grounds that it is already in the terminal's form. That is no longer true on Windows, because a UTF-8 argument would come out garbled on an ANSI console. I'll add argumentForTerminal: on Windows it uses utf8ToAnsiOrQuestionMarks, and natively it returns the argument unchanged. The header comments also need to say that the command line is UTF-8 on both hosts. Tests should run qk with wide arguments on Windows. "Łukasz" should exit with status 2 and leave the catalog unchanged, and "Müller" should be stored as the byte "M\xFC…".